CRC-32 is gaining a 512-bit carry-less multiply path that is picked by default on processors with VPCLMULQDQ and AVX-512. On those machines, the parameterised hash-path tests would only reach the new path, and the existing 128-bit one would go untested. The shared test fixture needs a third CRC-32 case that keeps the 128-bit path in force. That case should have a readable name, and it should be skipped where the 128-bit path is already the default. This keeps both implementations checked against the same expectations on wide-capable hardware.

Today HashPath holds an algorithm and a portable flag. allHashPaths yields five cases: CRC-32 and SHA-1 each as portable and default, plus MD5 as default. HashPathTest::SetUp skips a default case when hasFastPath says the processor lacks it, sets forcePortable, and asserts the setting took. TearDown clears it. The library's dispatch is now changing. When at least 256 bytes fold and the processor has the wide feature, crc32Update will run crc32Vpclmul instead of crc32Clmul, unless a narrow override is set. So on such a processor the "default" CRC-32 case no longer touches crc32Clmul for large inputs. Without another parameter, the 128-bit fold would only be covered by short inputs, or on older hardware.

I add a narrow field to HashPath, defaulted to false, so that every existing brace initialiser keeps its meaning. allHashPaths gains {Crc32, false, true}. PrintTo prints " 128-bit" and hashPathName produces "_fast128" when portable is off and narrow is on. The portable check comes first in both, and narrow only matters when portable is false. A separate HashAlgo value would be the wrong tool, because the algorithm and its reference digest are the same. A flag is the right shape, and it mirrors how the library exposes forceNarrowCrc32 next to forcePortable.

In SetUp, the existing hasFastPath skip already covers a processor without CLMUL. I add a second skip for the narrow case when crc32HasWidePath is false. There the plain fast case already runs the 128-bit code, so running it twice adds nothing and would look like separate coverage. After the skips I call forceNarrowCrc32 and assert narrowCrc32Forced matches, the same way the portable flag is checked. TearDown must reset both flags. Otherwise a narrow case would leak into later tests, and those would silently run the 128-bit path. The flag only matters for CRC-32 in the dispatch. Only CRC-32 parameters set it, so MD5 and SHA-1 cases pass false.

Suites that instantiate their own values also need the new case. The CRC-32 block suite probably lists its paths explicitly and should add {Crc32, false, true}. A test for that suite should pin down bit-identical registers across lengths around the 16, 64 and 256-byte fold widths and at many offsets, on all three paths. The 256-byte threshold in particular decides wide against narrow, and the tail handling after folding is where the two could diverge. The fixture assertions themselves pin that each flag is actually in force for the test body.